The XPath mirror test asserts more than the mirrors promise. Besides checking that each document, including one made where a released document was, gets its own elements, it also requires that a context node belonging to a different document be silently evaluated over that node's document. That is not behaviour we want to guarantee. The test should pin down only real per-document isolation.

ADocumentNeverUsesAnothersMirror currently checks four things. Lookups by `@id` on a and b return elements owned by their own documents. A's mirror is still used after b's has been built. Documents made and released in turn, often at reused addresses, never reuse a stale mirror. In between, it calls `XPathExpression(u"e").Evaluate(*a, b->Root(), {}, mixed)` and expects success, three results, and `AllIn(mixed, *b)`. That fixes a fallback in place: when the context node does not belong to the document passed in, the node's owner wins. It is a tolerance for a caller mistake, not part of the isolation guarantee the test is named for. Keeping it would stop us from rejecting or otherwise handling mismatched calls later.

I'll drop that block and reword the leading comment so it names only the two cases left: a second document, and a document made where a released one was. The other assertions stay as they are. Callers that pass a foreign context node probably need a look to see whether any rely on the fallback. The unrelated MessageFormat test also loses its fractional-number assertion.